The survey builds windowed device settings by hand. It copies the adapter, device, combo, desktop mode, first vertex processing, first present interval and client size field by field. Other code that puts the viewer into a windowed mode needs the same setup. It should come from one shared place so the copies cannot drift apart.

Today SettingsForMode sets isWindowed and the windowed adapter, device, combo and display mode itself. It takes the vertex processing and present interval from the combo's lists through a local FirstValue template, falling back to SOFTWARE_VP and D3DPRESENT_INTERVAL_DEFAULT. Then it writes the client width and height. Anything else that wants a windowed setup from a single combo would have to repeat all of this, and would probably pick defaults inconsistently.

I'm declaring UseWindowedCombo next to DeviceSettings, taking the settings, the three tree pointers, the desktop mode and the client size. The multisample type, quality and depth format stay with the caller, because the survey chooses multisampling per mode and the depth choice varies. The declaration comment says so.

The survey's FirstValue helper goes away, and the definition has to keep the same fallbacks when a list is null or empty. A test should check that those empty-list defaults match the old behaviour, and that the multisample fields come out untouched.